On a colour-mapped X screen, when no OpenGL context can be made, the program still tries to open its error dialog, which cannot be painted there. It should print the terminal message and exit with a failure code without the dialog. Separately, the test programs name the application on their own, so window captions under test can drift from what users see.

Today RunMarloQuent sets the application name inline right after building the QApplication, and the test main repeats the same literal. Tests that read a window's X11 caption through _NET_WM_NAME or WM_NAME only match the real program if both name the application the same way. So I am moving the naming into one exported function, declared in the header, and calling it from both places. I keep it to setApplicationName and avoid a display name, because Qt on X11 appends a display name to every window caption, and the captions would then no longer be plain.

On the no-GL path the code writes NoGLMessage to stderr and then always calls QMessageBox::critical. Widgets cannot paint on a colour-mapped screen, so I only show the box when QGuiApplication::primaryScreen() is non-null and its depth is at least 15. The stderr message still comes first, and EXIT_FAILURE is still returned either way. The new test runs RunMarloQuent in its own process with QT_XCB_GL_INTEGRATION set to none. A startup timer accepts any modal QMessageBox and records its text. The test asserts a non-zero exit code and that the recorded text contains "OpenGL".